A model's choice of how its hex boxes are read is a raw function pointer today. That makes models harder to compare, inspect or describe, and it lets any reader slip in. I want that choice to be a small named setting between the two readers we already have. Code also needs to find which entry of a family's model list a given model is. The load-size check no longer belongs here.

Right now `ReadNumber` calls `model.readHex` if it is set and falls back to `ScanHex` otherwise. The pointer is opaque: nothing can tell which of the two behaviours a model wants without comparing addresses. Only two readers exist, `ScanHex` (one number, up to the first other character) and `DigitHex` (each character is the digit of its position). So I'm replacing the pointer with a two-value enum. `ReadNumber` will pick `DigitHex` only for the by-digit value and `ScanHex` for everything else, with Scanned as the default. Models that set a reader have to move to the enum. The qh1xx/qh20x layouts are being reworked too, so each model's setting still needs checking there.

For the position of a model, I'll compare addresses within the span rather than keys. A model from another family then gives none instead of a false match. `LoadTakes` goes away along with its declaration. Its callers still need a look. Tests should pin down both hex readings on mixed text, and check that position lookup returns none for a model outside the span.